Two C entry points, the outlier procedures and cvhost_identify_arima, each hand-write the same wrapper for calls that hand back a new object. It clears the output, refuses a NULL output pointer, maps core errors to statuses and reports a requested stop as CVHOST_STATUS_STOPPED. The wanted outcome is one shared behaviour, so the two paths cannot drift apart.

Today procedure_call and cvhost_identify_arima repeat the same steps. Each sets *result or *fit to nullptr when the pointer is non-NULL. Each runs status_of_call, throws an input error if the output pointer is NULL, and stores make().release() in the output. Each catches its own stop exception (core::OutlierStopped or core::ArimaStopped), sets a flag and rethrows, then returns CVHOST_STATUS_STOPPED instead of the status. The only real differences are the stop type, the NULL message and the exception type used for refusals. So I'll write one template, made_object_call, next to status_of_call. It takes the stop type as a template parameter and the NULL message as an argument, and both call sites become one-liners.

One catch is that the shared helper always calls status_of_call<std::invalid_argument> and throws std::invalid_argument for a NULL output. The identify path used core::ArimaInputError for both, so I still need to check that ArimaInputError derives from std::invalid_argument and that identify's other refusals keep their status. Tests should cover four things on both entry points. A NULL output pointer gives the refused status with the exact message, such as "fit: is NULL (the fit needs somewhere to go)". The output stays NULL after a failure. A stop request returns CVHOST_STATUS_STOPPED. A success hands back the object.